The Win32 title panel draws onto a memory bitmap of its own and copies that to the window on each paint. The bitmap costs memory for the whole time the game runs, and the panel already keeps the texts drawn since the last erase, so it could paint straight from that record instead. The picture must not change when it does so. Text drawn where the window does not yet show it must appear once the panel moves there. Text cut off by shrinking the panel must stay cut when the panel grows again.

Today PictureBox holds a gdi::Surface, picture_, sized to the area inside the border at the window's scale factor. Drawing and erasing go onto that surface, and paint copies it to the window. The list of DrawnText is kept alongside so that a new scale factor can draw the texts afresh rather than stretch old pixels. The bitmap duplicates what the list and back_ already say. I want to drop it and have paint fill the background and draw each recorded text straight onto the window's DC. paintText therefore takes the DC and the panel's left and top.

The bitmap handled two behaviours for free, and a pure record-and-replay could get both wrong. First, the bitmap covers the whole panel, so text drawn at a position past the window's right edge is on it and comes into view when movePanel shifts the panel left. Replaying from the record keeps this as long as I never clip or discard a text for lying outside the window at the time it is drawn. Clipping is only to the panel's inner area, at paint time. Second, the bitmap loses whatever a shrink cuts off. With the texts recorded, growing the panel again would show the whole string unless the record carries the cut. So each text has to remember the narrowest width the panel has had since it was drawn, or resize has to trim it. Paint then clips the text to that width and leaves the rest as background.

I prefer a test that compares two histories to one that checks hand-picked pixels. Each case builds one panel by the history under test and one where the end state is reached directly: moved first and then drawn, or drawn at width 30 and then grown. The test paints both and requires identical pixels across the whole client area. The check that white is present guards against a trivial pass where neither panel shows any text. The first case draws "HHH" at kClientWidth + 20 on a 400-wide panel and then moves it by -120. The second draws "HHHHHH" at 20, 20 and shrinks the panel to 30 and back to 200.

The Drawn helper holds a surface large enough that returning it by value is probably unwise, so paintOf hands back a unique_ptr. That needs memory in the includes, and the Case struct's std::function needs functional.